Undo in the film list is uneven. Importing a film through the wizard cannot be taken back with Ctrl+Z. Undoing an edit appears to lose the user's current search and show the whole list again. The undo entry only names what it would undo in its status tip, in the form "Rückgängig: Löschen: Eisblumen", and the menu item itself says nothing. Wanted: an import can be undone, with its folder removed. Undo keeps the search the user had. The menu item reads like "&Rückgängig: Löschen „Eisblumen“" and falls back to "&Rückgängig" when nothing is left. A restored film comes back selected. The status line confirms what was undone.

As the tests stand, an edit under a search, once undone, leaves all three films listed ("Alpha Beta", "Eisblumen", "Stille Wasser"). Probably undo rebuilds the list without the filter, so the user's search is thrown away. The delete test checks only the undo action's statusTip, "Rückgängig: Löschen: Eisblumen". The import test ends once the film is stored, because importing puts nothing on the undo history. I want undo to be one consistent experience across edit, delete and import, so I am pinning the behaviour in these tests before touching the implementation.

For the edit case, undo should leave the list showing only "Eisblumen" under the same search. For import, the undo action's text must read "&Rückgängig: Import „Alpha - Die Rückkehr (2005)“". Pressing Ctrl+Z must remove the film's whole folder, not just its info file, so I check that the directory of the info path no longer exists. The search box must still hold "Alpha", and only "Alpha Beta" should remain. Label3 must read "1 Filme · Rückgängig gemacht: Import …", so the count and the confirmation share the status line. For delete, the action text becomes "&Rückgängig: Löschen „Eisblumen“". The restored film must be selected at row 1. Once the history is empty, the text must fall back to plain "&Rückgängig" and the action must be disabled.

I put the description in the action's text, not only the status tip, because the menu entry is what people actually read. The ampersand keeps the mnemonic. Edge cases to watch are the text resetting when the stack empties and the removed folder not deleting anything outside the film's own folder. The undo stack's labelling, the import path and the list refresh all need changes. The existing check that no message boxes appear stays in place.